The batch recorder tests each repeat the same handling for the Make a Movie and codec dialogs: set the rate, width and height, accept, and accept the codec dialog. The test that stops a movie mid-write also lists and sorts the scratch folder's entries by hand, twice. This makes the tests long and easy to let drift apart; one already forgets to set the rate. I want the movie tests to state only what differs (the log name, the picture size, anything they check on the dialog) and to compare folder contents with a single, reusable step.

Today three tests in BatchRecorderTest call RecordWith with a lambda that checks whether the dialog is a MakeMovieDialog or a CodecDialog. For the movie dialog it fills the "rate", "width" and "height" line edits and accepts. For the codec dialog it just accepts. MakesAnAviOfEachShowForwardAndBackwardWithTheirLog also reads the "format" combo box first, to confirm it sits at index 0 and is disabled. AviFramesAreTheMonitorsPictures does only the plain answering. StoppingWhileAMovieIsWrittenLeavesNoMovie sets width and height to 320 by 240 but never touches the rate. The lambdas differ only in the log name, the two size strings, that one inspection and whether the rate is set.

I plan a protected fixture method, RecordMoviesWith(log, width, height, look). It returns RecordWith's DialogAnswers and builds the same lambda, always setting the rate to "30". The optional look is a std::function taking a MakeMovieDialog&. It runs before the fields are filled, so the format test still sees the dialog as it opened. I capture by value, since the arguments are string literals and a callable that must outlive the call. The test's own lambda can still capture formatLocked by reference, because the answers object lives for the whole test. A full callback parameter would let each test rebuild the dialog handling again, which is what I am removing. I also considered splitting the look into a separate pre-answer hook on RecordWith, but that would touch a helper other tests use.

The stopping test now gets a rate of 30 where it used to keep whatever the dialog offered. The comment on TapeFrameAt says the deck's tape runs at 30 fps, so 30 is probably the natural value. That test checks that stopping leaves no movie, the log with 9 lines, and the status text, and none of those should depend on the rate. Still, I need to check that setting it does not change how long the write takes, because the test has to stop the batch while the write is running. If the rate made the write finish before the test can stop it, the test would turn flaky.

The folder listing is the other repeated part. The stopping test walks dir.Path() with recursive_directory_iterator before and after the run and sorts both lists. A free function, Entries(folder), returns the sorted string paths of every file and folder below it. The before list comes back already sorted. The test then appends the path of stopped.ale, re-sorts, and compares it straight against Entries(dir.Path()). This keeps the "the log alone is new" message. It puts the function next to Concat and Lines, and it needs <algorithm> for std::sort, which the file probably already includes since it sorted before.

For edge cases: the directory iterator yields entries in no fixed order, so sorting inside Entries is what makes the comparison stable. Directories are listed as well as files, so an empty folder left behind by a cancelled write would still show up. That matches the old loop exactly. The test runs twice, once with Escape and once with Cancel, and takes a fresh before list on each pass, so any log left by the first pass is counted as already there.

No production code changes. What the tests must keep pinning down stays the same: the format lock on the movie dialog, the AVI frames matching the monitor, and a stopped batch leaving only its log. I will rerun all three to confirm the refactor keeps them passing, and watch the stopping test for timing changes from the new rate.